There is no way for a developer to push text into the running game's message log from outside. The game should pick up a fixed developer command file on the H: test tree, which tools or testers write to. It should check for the file about once a second, show its text in the message log, and delete the file afterward. Oversized files should be left untouched.

This file holds the error and debug output routines, with ShowBox, DiagFailure and the fatal hooks, so a small developer polling routine sits naturally next to them. The frame clock already exposes frameTicks per frame, so I keep a countdown in ticks instead of reading wall time. Each call subtracts frameTicks and returns while the countdown is still positive. Once it runs out, I try platform::ReadWholeFile on the fixed path and reset the countdown to 100 ticks. If the read succeeds, I hand the text to guiAddMessageLogText and remove the file so it is not shown twice. ReadWholeFile is gaining a size limit, and I cap the read at 999 bytes. A longer file fails the read, which also clears the output, so it is neither shown nor removed. That keeps a runaway writer from flooding the log.

The countdown starts at zero, so the first call polls straight away. A missing file only resets the timer. The path uses Windows drive syntax, so it relies on the platform drive mapping. The test should map H: to a scratch folder and enable the call trace. It should then check three things: the file survives a poll that comes 40 ticks early, it is consumed with exactly one log call on the next due poll, and a 1000-byte file stays in place.